The backup list numbers files in whatever order the folder listing returns them, so the numbering can jump around and does not follow when each backup was made. Backups should be numbered by the time their names give, oldest first. This should hold whether the date is year-first, month-first or day-first, and on 12-hour clocks in English, Chinese, Japanese or Korean. Names that give no time should come first, ordered by their bytes.

Right now BuildBackupRows walks the listing, skips anything IsBackupFile rejects, and numbers each kept entry in the order it arrives. The system's order is arbitrary, so row 1 is not reliably the oldest backup. I will parse each name with ReadBackupFileName and sort by a key. The key is whether a time was read (unread names sort first), then year, month, day, hour, minute, second and the " (N)" candidate, then the raw name as a tie-break. Ordering by file timestamps would also work, but the name is what the user sees, and a copied file can lose its timestamp. Midnight names carry no time, so they read as 0:00:00 and land before later times that day. Candidate 2 has to sort before candidate 10, and comparing the number rather than the text does that.

The hard case is a year-last date, where the first two numbers could be month-day or day-month. A single name cannot settle it. If any year-last name in the folder has a first number above 12, I treat the whole folder as day-first; otherwise I assume month-first. Rows also gain a third field, which the manager later fills with a seal state, so the struct initializer now sets it empty. Tests should cover year-first ordering with midnight and counters, month-first AM/PM including 12 AM and 12 PM, day-first detection, 上午/下午, and unreadable names sorting by bytes ahead of the timed ones.